The date fields that the header readers fill in (the EXIF dates, IPTC date and time, and XMP dates) sit in a structure named as if it belonged to JPEG alone. The EXIF TIFF-block reader, the Photoshop/IPTC reader and the XMP reader are not tied to JPEG, though. We now want header reading to cover more image formats than JPEG, with the fuzz target choosing the container to walk. So these readers and the code that uses them should speak of date fields in general. Reading behaviour and results must not change.

In this file, the EXIF side keeps a constexpr table, EtiquettesExif. It pairs six tag numbers (36867, 36868, 37521, 37522, 36881, 36882) with pointers to optional<string> members of ChampsDatesJpeg. LireIfdExif walks the IFD and fills each matching member. LireBlocTiff parses the TIFF header and follows pointer 34665 to the Exif IFD. None of this depends on JPEG. The bytes are a plain TIFF block, and the only JPEG link is the name of the destination type. The same holds for LireRessourcesPhotoshop, LireJeuxIptc and LirePaquetXmp, which take only spans or verified bytes.

The structure is becoming format-neutral as ChampsDates, and the generic reader, LecteurEnTete with LireEnTete and a FormatImage, lives in its own header. So I rename the type everywhere it is used, not just here. That means the member-pointer type in EtiquetteLue, the six table entries, and the signatures of LireIfdExif and LireBlocTiff, along with its declaration in the matching header. Keeping an alias named ChampsDatesJpeg would cut down the churn. But it would keep the misleading name alive in the very readers that other formats will now call, so I would rather change every use site. This covers the IPTC and XMP readers and their headers, and the Exiv2 oracle test. That test now includes LecteurEnTete.h and drives catalogue::LecteurEnTete instead of LecteurEnTeteJpeg. It also covers the fuzz target, which calls LireEnTete with FormatImage::CLICHARBRE_FORMAT_FUZZ and a work buffer.

The member names (DateTimeOriginal and the others) stay the same, so the tag-to-field mapping and the parsing logic are untouched. This is a type rename only. The Exiv2 oracle test should pass as before, comparing each raw value with what Exiv2 reads, and the fuzz target should keep checking that any date it returns is a valid date-time.